The window and the copy job assume files are copied as they are. The free-space projection, the copy plan and the job each build their own plain copier. The player's chosen format profile should decide how files are written, and every size and name the window shows should match what the job will really write.

Right now the document has no notion of a format. ProjectedFreeBytes builds a CPlainCopy on the spot for ComputeSpaceDelta. The copy dialog builds CCopyPlan from the model alone. StartCopy hands CCopyJob only the model, the scan record and the log, so the job probably picks its own writer. Once a player can be set to a converting profile, those answers would drift apart. I'll keep the current profile pointer on the document, defaulting to DefaultProfile(). Alongside it I'll keep one writer made by MakeWriter, rebuilt in SetFormat, so the labels, free space and plan all read the same object. I won't let the job share that writer. It runs on its own thread and may hold state, so StartCopy gives it a fresh writer made from the same profile.

CCopyJob and CCopyPlan need constructors that take a writer. Callers must also call SetFormat when the player changes, and that still needs a look. MakeWriter throws for any codec other than Copy, so calling SetFormat with a converting profile fails for now. Tests should check that the default writer gives the same space delta and plan as before, and that SetFormat replaces the writer.